Asking the program for its help text, with `-h`, `-?`, `--help` or `--help-all`, should not need a display. Today, on a machine with no window system, such as a build server or a headless container, the help request fails before it can print the list of options, including `--show` and `--project`. People and scripts on those machines can't find out how to start the program. The help should print and the program should exit the same way whether or not a display is available. Starting the program normally must not change.

At present `main` ignores SIGXFSZ and then builds a `QApplication` right away. Much later, after the comment about the start-up chain, it declares the `QCommandLineParser` with its help option and the `show` and `project` options, and calls `parser.process(app)`. That call handles `--help` by printing and exiting, but it can't run before the `QApplication` exists. Building the `QApplication` is what needs a window system. So on a headless machine the program probably aborts while connecting to the display, and the help request never reaches the parser.

My fix is to declare the parser and both options at the top of `main`, ahead of the `QApplication`. Then I scan argv for a help option. If I find one, I build only a `QCoreApplication` with the application name "VESK" and call `parser.process` on it. That prints the options and ends the program, so the `QApplication` is never built. A `QCoreApplication` needs no display. Another route would be an offscreen platform, but it would change how normal startup behaves. I would rather keep the GUI path as it is, including the later `parser.process(app)` and the `parser.value(show)` lookup. Since the parser and the options now live at the top of `main`, the existing code that uses them keeps working after I move them.

Edge cases. The scan stops at `--`, because after it the arguments are positional and a literal `--help` there is not a request. The help spellings I match by hand must cover the ones `addHelpOption` makes Qt treat as help: `-h`, `--help` and `--help-all`, and `-?` on Windows. If they drift apart, Qt on the later full run could still want help while the early check misses it. I need `<cstring>` for `strcmp`, and I keep the matcher in an anonymous namespace. Option-value forms such as `--show=--help` are not matched, because `strcmp` compares the whole argument, which is fine.

A test should run the program with `--help` and no display, for example with DISPLAY unset and without forcing offscreen. It should check for a zero exit and that the usage text, including `--show` and `--project`, goes to standard output. A second check should confirm that `--show main` still opens a window as before.